The meet generator calls its per-event description (stroke, distance, number of swimmers, sex, event type) a "spec". The word "spec" also names command-line option descriptions elsewhere in the project, and it turns up in loose local names and test strings. Searching for it returns unrelated hits, and readers can confuse an event's makeup with an option spec. Please give the event description a name that says what it is: the shape of an event. Rename its uses to match. The generated meet files must come out exactly as they do now.

Today the generator builds its programme from a small struct, TEventSpec, which carries Stroke, Distance, Swimmers, Sex and Type. EventProgramme returns a vector of them. BuildPeriods walks that vector, and AddEvent turns each one into an event element. It writes aqtDIS, aqtDISCNT, aqtSTR, aqtSEX and aqtTYPE, then adds age-group categories with qualifying times worked out by RaceSeconds. TEventInfo keeps a copy of the struct in a member called Spec. Later, the individual-entry and relay-entry code reads event.Spec.Swimmers, Sex, Stroke and Distance to decide which swimmers fit an event and how fast they are.

Nothing here is broken. The trouble is the name. "Spec" says nothing about what the struct holds, and the same word already belongs to TCliOptionSpec in the command-line parsing. I want "spec" to mean only that, so that a search for it leads to option handling and nothing else. I'll rename the struct to TEventShape, because it describes the makeup of one event, not a specification of the meet. The TEventInfo member becomes Shape, and every parameter named spec becomes shape. That covers AddEvent and TakesEntries, and the captured uses inside the addGroups lambda.

I could leave the type alone and rename only the member and the locals. That would leave the main source of the clash in place, so I'll rename all three together. I'm not changing any field names inside the struct. Stroke, Distance, Swimmers, Sex and Type already read well and match the element tags they feed.

I also need to keep behaviour identical. TEventInfo is built by aggregate initialisation, as info{shape, 100 + number, {}}. The member order doesn't change, so that still binds the same way. Every comparison stays as it is: Swimmers == 1 for individual entries, Swimmers > 1 to choose the relay groups and to multiply the race time, and the relay filter on Sex == sex together with TakesEntries. TakesEntries still checks whether AqnCodes::EntryEventTypes contains the event's Type. The compiler will find any use I miss, since the old names will no longer exist. The lambda in AddEvent captures the parameter, so renaming the parameter is enough there.

Other files use the same word. In the CLI argument parser, the iterator returned by find_if over the option list is named spec. I'll call it known, since it stands for an option we recognise. That also keeps the word from being stacked on top of the TCliOptionSpec type it points at. In the hostile-settings test, the "cut inside the key" case writes a settings text ending in "[Spec". I'll shorten that to "[Spe". The input is still cut in the middle of the [Special] section name, so the case tests the same thing. It just stops showing up in searches for "Spec". Other places may still use the word loosely, and I should grep the rest of the project before I call this done.

For tests, no new behaviour needs pinning down, but the existing coverage has to stay green. The generator should produce the same events, categories, limit times and entries for a given plan and seed as it did before the rename. If there is a golden-output or round-trip test for generated meets, that is the one that matters. The damaged-settings test should still pass with the shortened truncation. The CLI argument tests for unknown options, repeated options and missing values should behave exactly as before.